Several file-format readers each carry their own code for reading little-endian 16- and 32-bit values from raw bytes. The BIFF/OLE .xls reader defines private u16/u32 helpers, and the Paradox reader hand-assembles words from bytes. The logic is duplicated and inconsistent. The wanted outcome is one shared way to read these values, so that every backend decodes headers the same way.

Right now the .xls cell reader keeps u16 and u32 in its anonymous namespace. Both wrap qFromLittleEndian on data.constData() plus an offset. The Paradox code repeats the same idea with a local lambda that ORs two bytes together, and builds 32-bit counts from two words. I want a single header under connectors/backends that both files include. Then the .xls reader just drops its private copies, and its callers keep calling u16/u32 with the same arguments. Moving the helpers into a shared header is better than copying the qFromLittleEndian versions into the Paradox file, because that would only add a third copy.

The shared functions must keep the same signature, a QByteArray and a qsizetype offset. That way the existing calls in the OLE and BIFF parsing resolve without edits. Once the anonymous-namespace definitions are gone there can be no ambiguity between the local and shared helpers. Neither helper checks bounds, so callers still have to ensure the offset plus the width is inside the buffer.

Tests should pin down known .xls files decoding exactly as before, plus a small check that u16 and u32 read low byte first at odd offsets.